When appending a row with amatPutRrow fails partway, because the write or the flush errors, the matrix file can end with a partial row and a count that no longer matches its data. A failed row should instead leave the file ending cleanly on its last complete row, so that later appends still work.

Today amatPutRrow writes rowLength floats at the end of the file, rewrites the row count and flushes. If the data write or the flush fails partway, some bytes of the row may already be in the file. The next append would then start after that garbage, or the stored count would disagree with the data. Simply returning an error leaves the file misaligned for any retry. So the function needs to remember the offset where the row starts. On a failed write or flush, it reports the error, truncates the file back to that offset and keeps the count at the last whole row, which puts the next append at the same spot.

I prefer truncating to the saved offset over buffering the whole row first, because buffering does not help when the flush itself fails. Truncation needs a file-descriptor-level call and a seek back. I still need to check how the other files handle the stream position. The header comment should describe this behaviour. A test should inject a failing write and then check the file size, the count and a successful later append.